The markup writer tests use a shared helper named `open` to build an element that stays open until it is closed. That name is the same as the POSIX file-opening call, so any header that brings it in can make calls ambiguous or confusing. One JSON test also declares a local `open` that hides the helper. I want the helper under a name that cannot clash, and every test updated to match. I also want the full-form test that hard-codes a list of base-type names dropped. It must be kept in step with the factory by hand and can read past its list.

The markup tests share a small header of element builders: `leaf` makes a complete element, and `open` makes one with `closeImmediately` set to false so it stays on the writer's stack until `closeOpenMarkup()` or `closeAllOpenMarkups()`. Nearly every test file calls the unqualified `open(...)`, including the JSON tests, the escaping tests, the compression tests, the stack tests and the indentation tests. The name is generic and matches the POSIX `open`. That function is probably declared in the global namespace once any header pulls in fcntl-style declarations, for example through the compression code. A call inside the test namespace then depends on name lookup doing the right thing. Anyone reading it also has to stop and check which `open` is meant.

The JSON test `ConstructedArrayElementsAreObjectsOfTheirChildren` makes this worse. It declares a local `Element open`, which hides the helper for the rest of that test. It only works because the test builds that element with `arrayElement` and never calls the helper after the declaration. That is fragile.

I will rename the helper to `opened`, which still says "an element left open" and matches its doc comment. Qualifying every call as `MarkupTest::open` is the alternative. It would be noisier, it would fix only the calls I remember to qualify, and the bare name would still be there to misuse. I will also rename the local variable to `holder`, because it is the sequence element that holds the following child. Then no local shares a name with any helper, old or new. The rename touches every call site in the shared header and the test files. Those are the JSON tests here, `writeObjExample`, the escaping `document` helper and its full-form test, `writeDocuments` in the compression tests, and the stack and indentation tests. None of these changes should alter the text a test writes or expects.

I will delete `EveryWritableBaseTypeHasItsText`. It keeps its own array of base-type names and loops `baseType` from 0 while it is below `MarkupFactory::WRITABLE_BASE_TYPES`, indexing `texts[baseType]`. Nothing ties the length of that array to the constant. If the writable range grows, the loop reads past the end of the array. If the names or their order change, the test fails for reasons unrelated to the writer. It also writes nameless leaves and expects keys like `"$Null"`, which mixes key naming with the `$base` text in one assertion. Whether another test still checks the `$base` text for each type needs a look. `ArrayElementIsAnObjectWithoutKey` still pins `"Array"` and `"Unsigned"` in full form.

In the same pass, the plain-mode compression test should prove that no deflating stream is set up when compression is off, not only that the output holds no extra bytes. For that the test writer needs a read-only accessor that reports whether its `_pDeflatingOstr` is non-null. The test asserts it is false right after construction, and its name should say so.

As for what the tests should pin down: every renamed call must still produce the same expected strings. For example, `ConstructedArrayElementsAreObjectsOfTheirChildren` still expects `{},{"c":"z"}`, and the indentation tests keep their tab layout. The build must have no remaining references to the old helper name. The plain-mode test must fail if a compressor is ever created without compression being asked for.